When no settings file is given on the command line, korvel always reads and writes Korvel.ini next to the executable. That folder may not suit the installation, for example when it is not writable. Where the default settings file lives should be decided in one place, and an explicit --settings value should still be honoured.

Today main picks settingsPath inline. It takes the --settings value if that option is set. Otherwise it joins QApplication::applicationDirPath() with "Korvel.ini" through QDir. The default is therefore tied to the executable's folder, and the rule is buried in main, where nothing else can reuse it or test it alone. I will move the decision into one helper, korvel::SettingsPathForThisProgram, in app/SettingsLocation.h. main hands it the command-line value, or an empty QString when the option is absent. Because of that, the helper has to treat an empty string as "no choice given" and not as a path. After the move, main no longer needs QDir, so its include goes.

What the helper does for the default still needs a look. It should probably keep the old executable-folder file when that one exists or can be written, so existing installs keep their settings. A test should pin down three things: an explicit path passes through unchanged, an empty argument gives the default, and the default matches the chosen location rule.